Some editor edits reach the host with no begin/end edit around them. Menu choices, wheel steps, double-click resets and switches stepping another parameter all do this, so hosts that record automation or undo see bare values. Every value the editor sends should reach the host inside an edit of its parameter. Values the plug-in sets itself, such as tempo sync from within a block, should still go as plain values with no edit around them.

Today SetParamFromEditor stores the value, sends it to the host and notifies the plug-in, and that is all it does. A begin and end reach the host only when the graphics object opens them on a mouse press (BeginParamEdit in OnMouseDown, EndParamEdit in EndOpenEdit). Anything the editor sets outside a press goes out as a bare perform. Tempo sync in UpdateTempoSync also goes through SetParamFromEditor from within a block, so I can't just wrap every call in begin/end. Instead I'll split the entry points. A new SetParamFromPlugIn holds the existing body. SetParamFromEditor will bracket it with BeginParamEdit/EndParamEdit unless a press edit of that same parameter is already open. To know that, the base class keeps the open editor edit's index (-1 when none), set by BeginEditorEdit and cleared by EndEditorEdit. The graphics press path calls these instead of the raw begin/end.

Edge cases to cover: a press on parameter 3 while 5 is set nests a separate edit for 5. After a press ends, the next value gets its own edit. NaN values and unknown indices must open nothing, so I check for them before beginning. UpdateTempoSync and the test effect's in-block edit switch to SetParamFromPlugIn. Some expectations change: the VST3 controller test, the double-click test (which now sees two begins) and the switch test. The tests should pin down the begun/sent/ended sequences for each case.